When the program is started a second time on the same data, the copy that is already running is supposed to come to the front. On X11 this works. Under a Wayland session the compositor ignores the raise, because a window may only be activated with an activation token that the desktop gave to the program asking for it. The second start has to pass its own token to the running copy so that the window really comes forward. It should only pass one it can trust to be clean.

Today `SingleInstance::notifyRunning` only tells the listening copy to come forward, and `activationRequested` carries nothing. `bringToFrontOnSecondStart` connects that signal to `bringToFront(window)`, which raises the active modal dialog or the window. On Wayland that request has no valid activation token, so the compositor probably leaves the window behind. The token belongs to the second process, which received it in XDG_ACTIVATION_TOKEN or, from a startup-notification launcher, in DESKTOP_STARTUP_ID. The fix is therefore to send that token over the existing connection. `notifyRunning` takes an optional token, and the receiving side reads it back in a new `readToken`. The signal carries it as a QString, which is empty when there is none.

`bringToFront` takes the token too. Qt's Wayland shell reads XDG_ACTIVATION_TOKEN from the environment when a window asks to be activated, so I set it there only when the platform name starts with "wayland". On X11 it would just linger. Because the token crosses a process boundary and ends up in the environment, anything carrying control characters or spaces must be dropped rather than passed on. The test pins this down end to end through a real second copy. It covers a token with dots, underscores and colons, and a DESKTOP_STARTUP_ID taken instead. With no token the signal gets an empty string. Tokens with an escape sequence or a space must arrive empty. Each case still expects the second start to report "second".